The plain fern generator recomputes sine and cosine for every branch end, while the precompute path keeps its own table filled from the generator's function. I want one source of branch directions for both, so they cannot drift apart and every recorded fern still draws identically.

Today BranchEnd calls DirectionOf, which turns the angle in degrees into radians with the fixed constant 3.1415926535 and then takes std::sin and std::cos for each branch. The precompute's LevelSource fills its own table by calling that same function. So the generator is the reference, and the table is a copy of it. Every fern angle is a whole number of 5-degree steps. I would rather keep one direction table, indexed by step, in a shared header. BranchEnd would then look it up with static_cast<int>(branch.angle) / DegreesPerStep. The division is exact, even for negative angles, because the angle is always a whole number of steps.

The table must span every step a fern can reach. That is each root's direction plus or minus MaxTurnSteps times (MaxFernLevels - 1), and static_asserts next to the precompute should pin it. The table still has to be filled with the exact constant and the same operation order. The recorded-fern digests at every size, probably shared by both paths, should stay bit-identical.